While the repeat engine is resting, each run of audio is scanned for its peak twice: once while it is recorded into the capture ring, and again before soft clipping. The rest path should get the same output with less per-sample work, because it runs on the audio thread.

Right now `restThrough` hands the run to `ring.recordRun`, which copies both channels and already tracks their magnitudes for its per-block peaks. It then loops over the channels, writes `0.0f + channel[k]` back, and calls `softClipRun`. That function scans the samples for a peak and returns if the peak is at or below `softClipThreshold`. So on the usual quiet path every sample is read once more just to learn that nothing needs clipping. Adding `0.0f` does not change any magnitude, so the peak measured while recording still holds afterwards.

My plan is to have `recordRun` return the largest magnitude it saw across both channels and every stretch, including stretches split at a block end or at the ring's wrap. `restThrough` then calls `softClipRun` only when that peak is strictly above `softClipThreshold`. This is the mirror of the early return inside `softClipRun`, so the output does not change. I am keeping the check inside `softClipRun` because other callers probably rely on it. When the shared peak is over the knee, a channel that is below it is still left untouched by that check.

There are some edge cases. When `right` is null, the left channel is passed twice and the peak comes from left alone. A zero count returns a peak of zero. The declaration of `recordRun` and any other callers still need a look.

Tests should cover the following:
- The rest output is bit-identical to the old output for runs below, at and above the threshold.
- The value `recordRun` returns equals the true peak across block boundaries and across a ring wrap.